The short error summaries we show for SQLite failures end with the raw English message in parentheses, for example "Datenbank gesperrt (database is locked)". German-speaking users read that bracket as a second explanation rather than as the untranslated original, and it is unclear which part is ours and which is SQLite's. The parenthesised English text should be clearly marked as the original message, the same way across every error category. The two locking cases should also say in plain words what is holding the lock, because "gesperrt" alone does not tell a beginner where to look.

Each explainer in this file (_not_a_database, _read_only, _malformed, _cannot_open, _table_locked, _locked, _disk_io, _statements_in_progress) returns an ErrorExplanation. It holds a German short text plus a longer body built with join_lines. The short text follows one pattern: a German phrase, then the SQLite message in round brackets. Nothing in that bracket says it is the source text, so a reader can take "(database is locked)" for part of our wording.

My fix is to put "Original: " inside the bracket in front of the English message, so the summaries read "Keine SQLite-Datenbank (Original: file is not a database)". One option is to drop the English entirely. But the English message is what people search for and what tutors recognise, so I want to keep it and only label it. Another option is to append the label in a shared helper. The short texts here are single literals, and in other explainers the bracket is glued onto a column, table or function name, so a helper would not fit every shape. Editing each literal keeps the wording easy to see and grep for.

The two lock messages also need more words, because the German is easy to confuse. _table_locked becomes "Tabelle ist gesperrt (eine noch laufende Abfrage liest aus ihr)". _locked becomes "Datenbank ist gesperrt (wird von einem anderen Programm verwendet)". That matches the steps already in the _locked body, which say to close other programs that have the .db file open and to wait. For the table-level case, the cause is a query in this program that is still reading from the table. That gives the two kinds of locks different summaries. This leaves two bracketed groups on those two summaries, but the "Original:" label keeps them apart.

The same marker has to go everywhere we echo an SQLite message, or the UI becomes inconsistent. That means the schema and name explainers (duplicate column, already exists, no transaction, no such table, column and function, cannot modify view) and the constraint explainers (UNIQUE, NOT NULL, foreign key, foreign key mismatch). Summaries that carry no English bracket, such as "CHECK-Bedingung verletzt: ...", stay as they are. I should also grep the rest of the code for any other place that prints the bracket pattern, and for code that parses or compares these short texts.

Edge cases are few, since only literals change. Translated input that already holds our German text, and rebuild-table names like __rebuild_Kunden_tmp, still have to come out with the cleaned-up name, followed by the new bracket. The long body does not change, though not every body ends with original_line(ctx) or matched_original(m); the _locked body ends with its own steps.

The existing table-driven tests compare exact short texts, so every expected string that carries an English bracket needs "Original: ". That includes the unique, not-null, foreign-key, fk-mismatch and datatype rows. The tests should also cover the messages in this file: at least the new wording of both lock messages, and one plain case like the "not a database" one. That guards the marker against regressions.